When deleting a contact fails partway, the recovery currently sits in a block that catches every exception, tidies up and rethrows it. The wanted behaviour is unchanged: on any failure the deletion mark is undone, the file is open again, and the original failure reaches the caller. But the recovery should run as cleanup when the delete fails, rather than by catching and rethrowing the failure.

Today `deleteRecord` writes the marked record, closes, reopens and compacts inside a `try`. A `catch (...)` handles any failure. While `markOnDisk` is still true, it calls `undoMark`. If the file is no longer open, it reopens it with `openFile(path, false)` and, when the file is not writable, calls `hideMarkedRecords`. It swallows any `AppError` from that reopen so the first failure is the one the user sees, and then rethrows. The logic is right, but the catch-all is the wrong shape. It intercepts everything only to pass it on, and it separates the cleanup from the steps it guards. I'd rather state the recovery once, at the top of the scope, as an action that fires only when the scope is left by an exception. `OnFailure` gives exactly that. The body stays flat, and nothing is caught except the reopen's own `AppError`.

The lambda captures `markOnDisk` by reference, so clearing it after `compactContactsFile` still stops the undo. On a clean exit the guard should not run at all, and I need to confirm `OnFailure` only fires while unwinding. One thing to check is that the recovery now runs during unwinding. If `undoMark` can throw there, it probably ends the program instead of replacing the exception, so `undoMark` needs a look. Tests should drive the `fault::hit` points such as "delete.close". Each one should check that the original exception reaches the caller, the record is restored, the file is open again, and marked records stay hidden when the file is read-only.